The editor state exposes the active tool group, panel mode and element layer as loose public fields, along with the colour targets. Any code can write them inconsistently, and mode or layer can drift from the group. Tool and colour state should sit behind owned accessors, and all readers, including the tool feedback panel, should keep behaving the same.

Today the tool feedback panel reads state_.EditorMode to decide whether the level value is shown. Its eventFilter checks state_.ActiveElementLayer against 1 or 3, on the editor's EnabledChange event, before asking NoEffectHint for a hint. Elsewhere LoadTools assigns CurrentGroup directly, and groupButtonClick sets EditorMode to NoTool and writes ActiveElementLayer by hand. Nothing ties these three together, so a mode can outlive a group switch.

I'm moving them into a tool object on the state, read through Tool.Mode(), Tool.ElementLayer() and Tool.Group(). Writes go through SwitchGroup, EndMode and SetElementLayer, so the transitions live in one place. Colours get the same treatment: Colours.Paint(), Tint(), Target() and DefaultElement(). I'm not keeping the old fields as mirrors, because two copies would reintroduce the drift.

This file only reads the values, so its logic stays the same. The frame digest, NoEffectHint, element picking and the sticker recolour test all need the same rename. The recolour test should keep asserting Tool.Mode() is ElementRecolour and Colours.Target() points at the element's ColourState.